Expiry dates are read and checked only inside the desktop app, so the command line cannot tell which entries are due to expire and may accept or reject dates differently from the app. Both should read dates and flag entries expiring within 7 days the same way.

Right now the window controller includes entries/expiry_date.h. It keeps a lazily built std::optional<ExpiryDateReader> in reader_ and hands out a mutable ExpiryDateReader& from dateReader(). That reader lives with the GUI's entry code. The command-line commands need the same parsing and the same "due within 7 days" test. They now build an ExpiryDateReader from store/expiry_date.h with a date order taken from the environment, and the import command calls CheckEntry with that reader. The GUI should get its date order from the locale instead. I will include entries/locale_dates.h and hold a LocaleDateReader in the optional. I could build the store reader directly, but the locale lookup would then be spread through the controller. Keeping it in one wrapper seems cleaner.

dateReader() becomes const LocaleDateReader&, because reading dates should not change the reader after it is built. The lazy optional stays as it is. I still need to check that every call site only uses const members. The expiry warning at startup and the entry checks should give the same results as before. Tests should cover parsing a date in each date order, and the due rule for a date 7 days ahead, one just past that, and one already expired. The CLI and the GUI should agree on all of these.